The scroll-bar layer can show, hide and position a window's bars, but it cannot disable their arrows, whether the bars are plain or flat. Views that scroll need to grey out one or both arrows of a bar when it is at an end or cannot scroll. The layer should support this with the same calls and return values as Windows, including the flat variant. It should also be possible to read back which arrows a bar has disabled.

The header declares set, get and show functions for the scroll bars, plus FlatSB_ wrappers that forward to them. A bar's stored state is a SCROLLINFO plus the shown and forced flags, so nothing records arrow state. I will add an EnableScrollBar that follows the Windows contract. The ESB_ENABLE_BOTH, ESB_DISABLE_LTUP, ESB_DISABLE_RTDN and ESB_DISABLE_BOTH constants go in the header, with the same values as Windows, 0 to 3. EnableScrollBar returns FALSE when nothing changes, because the arrows are already as asked or the window has no bar. FlatSB_EnableScrollBar forwards to it, like the other flat wrappers. To read the state back I will add ScrollBarDisabledArrows, which returns 0 for a bar that was never touched. The bar-state struct in the implementation needs a disabledArrows field.

For edge cases: SB_BOTH covers the horizontal and vertical bars but not SB_CTL. The arrows value should be masked with ESB_DISABLE_BOTH so stray bits are not stored. The listener should fire only for bars that actually change, so the window repaints when needed. The UI support layer needs an EnableScrollBarEx that picks plain or flat, matching ShowScrollBarEx. A test should cover both modes: disabling the vertical bar leaves the horizontal bar untouched, and repeating the same call returns FALSE. SB_BOTH should set both bars, and after DeallocateHWnd the call should return FALSE.